Route updates on a large forwarding table cost more than they should. Adding or deleting a route that gives a page a new child, or takes one away, moves the page's whole block of children to a block of the new exact size, even though only one element changes. A page can have up to 256 children, so each such update can copy a large block. I want inserts and deletes in big blocks to happen in place most of the time, pools that reserve less spare memory as they grow, and lookups that give the same results and stay fast.

Today both pools, `nodes` and `results`, recycle blocks by exact size, with a free list per size in `freeNodeBlocks` and its results counterpart. Children and results sit in order inside their block, so inserting the k-th element means allocating a block of n+1, copying around the new element, and freeing the old block of n. For a node with a few children this is cheap. For a page's children block, which can reach 256 entries, every new /16-/32 branch under that first byte moves the whole block. The header comment also says the pools compact "when a quarter of them lies free", and `growPool` grows capacity by half.

I will give each block a rounded size. A block of up to 8 elements keeps its exact size, and a larger one rounds up to a multiple of 8 (`blockSize`). Insert and remove then go through two shared templates, `insertInBlock` and `removeFromBlock`. Each takes the pool, the base, the count, the position and a value (the new element, or the empty one for removal), plus alloc and release callbacks, so the node and result paths use the same code. `insertNode` and `removeNode` wrap the node case. When blockSize(n±1) equals blockSize(n), the element shifts in place. Only a change of rounded size allocates, copies and frees. I prefer this to doubling or to a gap buffer: padding is at most 7 per large block, and small blocks, which are most blocks, pay nothing. The free lists must be keyed by rounded size so that a reused block really has that room. Compaction has to measure free space in rounded sizes as well. Its threshold needs a second look, because padding now counts as slack, so I will describe it only as "too much". `growPool` drops to quarter growth, since the pools hold most of the memory.

The boundaries are where errors hide. Going from 8 to 9 must move the block to a 16-slot block. Going from 9 back to 8 must move it to an exact 8-slot block, because blockSize(8) is 8, not 16. Removing the last element releases the block. Node 0 and result 0 must never be handed out or shifted.

I am also revising the lookup comments. The loop now goes down only while a node has a child for the address, at most four nodes, instead of always reading the empty node 0 past the end. A test should insert and delete many routes under one first byte, crossing sizes 8/9 and 16/17 both ways. After each step, and after compaction, it should compare every lookup against a brute-force longest-prefix match.